When a guest sends a well-formed HTTP:REQUEST frame whose JSON the proxy model refuses, such as an empty object or nesting deeper than 64 levels, the whole guest command fails. The guest should instead get an error reply under its request id, and the command should carry on.

Today the frame parser runs HttpRequest::from_json and, on failure, returns a Parsed error that carries MicrovmError::http_proxy. That error ends the running command even though the frame itself was well framed and fully read. The fault lies in the guest's request, not in the stream, so it belongs in a reply. I'll make HttpRequestFrame::request a ProxyResult<HttpRequest>, so the refusal travels with the id. KvmBackend::run_http_proxy_request then takes that result and, when it holds an error, queues build_reply_error_frame(id, error), just as it already does for a failed execute. Invalid UTF-8 stays a stream failure.

The guest image test's handler has to check frame.request before dereferencing it. In that handler, a refusal probably should get the same error reply, not a crash. debug_string needs a refused form too. Tests should check three things. The parser yields the frame with id 9, an InvalidUrl error, and an empty buffer. Deep nesting now comes back as an "ERROR INVALID_URL ..." reply at depths 64 and above. The VM stays Ready afterwards.